The simulated audio host keeps the driver's installed state only in process memory. A test that installs or removes the driver from outside the process, for example through a file or a separate process, is not seen. The host's device list and UID lookups should reflect that external state whenever they are read, so that such installs and removals show up.

Today `SimHost` changes the virtual microphone only when someone calls `set_driver_installed`. `get_property_data_size` and `get_property_data` just take `impl_->mu` and answer from the in-memory state, which can go stale against an outside record. I'll add an optional `driver_state` callback to `Options`. Before a read of the system object's `kDevices` or `kTranslateUIDToDevice`, a helper asks the callback for the installed state and compares it with `virtual_microphone() != 0`. When the two disagree, it calls `set_driver_installed`. I'll limit this to those two selectors on `kSystemObject` so other reads aren't slowed down and don't have side effects.

The helper has to run before the lock is taken. `virtual_microphone()` takes `impl_->mu` itself, and probably so does `set_driver_installed`. With no callback set, nothing changes. Tests should check that flipping the external value adds or removes the device on the next device-list read and on the next UID translation. They should also check that reads of other properties, and reads with no callback set, leave the device alone.